When a page action that opened or played a session is undone or redone, the session messages shown should return exactly as they stood at that point. Today the saved place keeps only how many messages were shown, not where the shown list begins.

Each action keeps a `Place` that records where the front end stands beyond the form. Today it holds the open session's number, its next command, the presses of it played, the Steps count and a message count. The page used to keep its own `Place`, with a shared vector of message texts and a `messageCount`. I am dropping that in favour of this plain-number struct. A count alone describes a list that always starts at zero. But once a later session opens, the list shown probably starts partway through the messages played so far. Undoing back across that opening then cannot tell which slice to show again.

So I am adding `messagesFrom` next to `messages`: where the shown list starts, and how many it holds. I am not packing both into one number. Both default to 0 for a front end with no session. The defaulted `operator==` covers the new member with no extra work. Every place that builds, copies or compares a `Place`, on the page and anywhere else, still needs a look. A test should open a session and play it quietly so it leaves messages, then open a second session. It should then undo and redo, checking after each step that both the start and the count of the shown messages come back as they were.